The command-line tool cannot produce printed output of charts. Chart rendering goes through Qt Charts, which needs a GUI application object, and the tool currently runs with Qt Core only. The tool should support printing from the command line, work on headless machines and over SSH without a display, and keep every other command as lightweight as it is now.

Right now main builds a plain QCoreApplication on the stack before anything else and then reads QCoreApplication::arguments() to dispatch to a registered command. A QCoreApplication is enough for everything we have, but drawing charts with Qt Charts needs widgets, so it needs a QApplication. I don't want every invocation to pay for the GUI stack or fail when there is no display. So I'll choose the application type before constructing it, by scanning the raw argv for "--print" myself, since the Qt argument list doesn't exist yet. Returning a std::unique_ptr<QCoreApplication> lets main keep calling the static QCoreApplication::arguments() unchanged whichever subclass it gets.

Because nothing is ever shown, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. The whole GUI branch sits behind a TESSARAN_CLI_PRINTING define, and the build files probably need to define it and link Qt Widgets and Charts. A test should pin down that --print runs with no display present and that non-print commands still get a core application.